When the drive closes a TCP connection that has been left idle, the library only finds out on the next exchange. That exchange, read or write, then fails with a connection error, even though the drive never answered it. A user who polls the drive now and then sees spurious failures after every quiet spell. The exchange should instead go through on a fresh connection, within its usual time-out, without a request being sent twice once a reply has started. A real fault, such as a reply cut off partway, must still fail as it does today.

Today `Demander` clears `echecDiffere` and calls `Connecter`, which probably keeps the open socket when `fd` is valid and the address is unchanged. `Avancer` then sends the request and reads the reply. Any send error other than EAGAIN/EINTR, a `recv` returning 0, or a `recv` error ends the exchange through `Terminer(u, KNR_CONNEXION)`. A socket the drive closed while idle looks fine until it is used, so the first exchange after a pause fails this way.

I will record in `Demander`, before connecting, whether the request is going out on a kept connection: `fd >= 0` and the same `ip`. All three failure paths in `Avancer` will go to one helper. When the flag is set and `nEntree` is still 0, that helper clears the flag, disconnects and reconnects to the same address. It then rewinds `envoyes` and moves to `Envoi` or `Connexion` depending on `connecte`. The request bytes in `sortie` stay as they are, so the same frame goes out again. `limite` is not touched, so both attempts share one time-out. If the reconnect fails at once or leaves a deferred failure, the exchange ends with `KNR_CONNEXION`.

I rule out two other approaches. Reopening a connection before every exchange would throw away the point of keeping connections. Retrying on every break is also out: once any reply byte has arrived, the drive has clearly handled the request, and repeating a write is wrong. Checking `nEntree` covers that case. A connection opened fresh for this exchange gets no retry, because a break there points to a real problem rather than an idle close. Clearing the flag limits the retry to one. I assume `nEntree` is reset for each new request, which I should confirm.

A test should close the connection on the peer side between exchanges. Both a read and a write should then succeed, with one extra connection each and each request reaching the drive exactly once. A drive that cuts its reply short (`Panne::Courte`) must still give `KNR_CONNEXION` with no extra request.